The VST3 binding test, like the VST2 binding and core tests, builds its own fake editor. It does that by subclassing the framework's IGraphics class, and it records parameter pushes as an (index, value, bool normalized) tuple. The plug-in core no longer talks to IGraphics through that narrow interface. It uses a separate editor-link interface with more methods, and it says whether a value is plain or normalized with an enum rather than a bool. The test should attach a recording editor through that interface, share one recorder with the other test suites, and check the value form explicitly.

Right now this test file defines a RecordingEditor. It derives from IGraphics, overrides SetControlFromPlugin with a bool normalized argument and an empty PrepareDrawSurface, and keeps its pushes in a vector of tuples. ParameterChangesAndStateReachTheEditor creates one with new and attaches it, noting that the plug-in owns it from then on. The test then reads editor->pushes through that pointer after a process call and after a getEditorState/setEditorState round trip. IFxBase::AttachEditor now takes an IEditorLink*, and the value form is now the enum ParamValueForm (Plain, Normalized). IGraphics has grown into the full editor with controls, bitmaps and backends. Because of that, the local class no longer compiles as a minimal stub, and the test would drag in all of the graphics headers.

The VST2 binding and core tests had the same kind of local editor, and they are moving to a shared RecordingEditorLink in tests/common. I'll use that here too instead of writing yet another copy. That means I no longer need the graphics include. The recorder writes into a std::vector<EditorPush> that the test owns, so the test keeps a valid view of the pushes even though the plug-in owns, and will eventually delete, the editor. That is cleaner than reaching through a pointer the plug-in owns. The VST2 test constructs the recorder with a single argument, so the shared class probably accepts a single vector argument, but I still need to check its constructor signature. The core tests also pass a prepared counter to it.

For the assertions, I compare whole EditorPush values, such as EditorPush{1, 0.25, ParamValueForm::Normalized}. This only works if EditorPush has equality. The tuple version got that for free, so I need to confirm the shared header defines operator== and preferably a printer so gtest failures are readable. The braces inside EXPECT_EQ have to be wrapped in parentheses so the macro doesn't split on the commas.

The test still pins down the same behaviour as before. After clearing the initial pushes that AttachEditor makes, exactly one push arrives when the host changes parameter 1 to 0.25 in normalized form. Loading editor state pushes three values, one per parameter, and the push for parameter 1 is the plain value 2.5.